Running a comparison pass throws away the undo history of the panes, so edits typed before a comparison can no longer be undone afterwards. The history should go on past a pass, and the randomized sequence test should check this and keep its model of the history in step.

In runSequence the compare action sets the rule and calls CompareButtonClick, and the loop then goes on without looking at the right pane's undo stack. Now that a pass which lays out the rows anew leaves the texts as they are and pushes a step that goes back to the earlier rows, the test has to check that and keep its history model right. Otherwise later undo and redo checks would expect the wrong text at each index. I take `before` to be the stack index before the click. I check only when there was something to undo (before > 0) and the status starts with CompareOps::kChangesPrefix. That is probably when rows are laid out anew, but I still need to confirm that the prefix covers exactly that case.

In that case the index must have moved past `before`, and nothing can be left to redo (count equals index). If either fails, the run fails with "the pass ended the undo history" and the log. Then I cut the model back to before + 1 entries and pad it with the current right lines up to the new index, because a pass leaves the text unchanged. Padding in a loop, not adding a single entry, matters here. Setting a new rule compares once more, so one click can push two steps, and each of those entries holds the same right text.